Serial links open with DTR and RTS forced on, and nothing else about the control lines can be changed. Users want to switch DTR and RTS themselves, read the modem input lines, send a timed break and choose flow control on COM and FTDI links. This matters for devices that key off these lines.

Right now the COM link's send forces DTR and RTS on before every write. Nothing the user asks for about those lines survives the next send. There is also no way to hold a break, read CTS/DSR and the other modem inputs, or pick flow control. The Link interface is probably gaining virtuals for these features, so both the COM and FTDI links have to implement them. I keep the user's DTR and RTS choices as members that default to true, so a fresh link still opens the way it does today. Open and send reassert those stored values instead of literal true, because some adapters drop the lines. Under RTS/CTS flow control the driver owns RTS, so send leaves it alone.

The timed break goes into a shared LineBreak helper. Each link gives it an "end" callback, and close calls endNow so the line is never left held. The longest break comes from that helper's maximum. Open resets flow control to None if the port refuses the saved mode. A test should check that after send the lines keep what the user set, that an out-of-range break is rejected, and that closing ends an active break.